When an Arrow reader walks a table whose records carry long values, a batch ends only when it reaches the row count, so one batch can hold far more data than the configured per-batch data limit. The reader's memory then grows with the size of the values. A batch should end once its data reaches the limit, both on the calling thread and when worker threads build batches ahead. Worker batches should be handed over in bounded parts. The values read must be identical whatever the limit and whether or not workers are used.

Right now the worker machinery hands over one built array per walked batch. It keys the `built` map by a plain batch sequence number and gives batches in order through `next_give`. A `paused` flag marks that a record was left to the calling thread after batch `last_walk`. Each thread keeps a `Plan`. Nothing in that path splits a batch by how much data it has accumulated. A batch of records whose long values are resolved inline can therefore be as large as `batch_size` times the value size, and with `kAhead` batches walked ahead that is multiplied again.

I'll let a batch end after the records whose data reaches the limit. For worker batches I'll hand over parts rather than end the walked batch early. I prefer splitting the output over re-walking because the walk is serialized under `walk` and ordered by sequence. Cutting the walked batch would disturb that order. Splitting only the output keeps walk order intact, and the key can become the pair (batch, part).

A part after the first should wait in a publish step until the previous part has been taken. That way a batch holds at most two parts of its data at once. On `stop`, a waiting part must release its array instead of inserting it. Each part carries its own rows, record bytes and out-of-form list. Only the last part of a batch carries how the walk ended and any error. Whether a pass starts workers at all probably needs the pass size, and the tree cursor can report how many leaves it listed from the branch pages. I still need to check how the calling thread's first batch interacts with that.

The test should use six records with small long values, a batch size of 4, and several limits, with and without workers. It should pin the exact sequence of batch lengths. With the standard limit and workers it is 4 then 2. With a limit of 1 every record stands alone, with or without workers. With a limit of 5 and about 4 bytes of text per record, batches come in twos. Every body value must still read "abc".